Data clients that are still connecting hold their place under the per-address and overall caps, yet they can never be made to give way. A newcomer is refused whenever the only clients it could displace are mid-connect, and with a long connect timeout a few unreachable receivers can hold slots for a minute. Connecting clients should count against their address's share and be the first to give way, with the cut connect answered at once. A data connect should also count as work of the management connection that asked for it, even after its peer closes that socket.

Today StartClient takes the lock, asks MakeRoomLocked for room and only then connects. The client waits in FStarting until its connect ends, and StopServer is the only thing that cancels it. MakeRoomLocked replaces a client for the same address and port. It drops the oldest client of a full address, or on a full server the oldest of the address holding the most, when that address holds more than the newcomer's would after joining. It gives up when there is no such address or when only connecting clients are left. Those connecting clients are the problem: they count, but they cannot be dropped. With ConnectTimeoutMs high, slow or dead receivers block everyone else, and the fairness rule stops applying exactly when it matters.

So MakeRoomLocked should treat a connect in progress as the first candidate. When an address or the server is full, I cut the oldest connect of the chosen address short, in arrival order, which is why FStarting has to keep that order. I take it out of FStarting so it stops counting at once, and its StartData returns a failure right away instead of waiting out the timeout. Only when that address has no connect in progress do I fall back to taking a served client into dropped, to be stopped outside FLock as now. The false case narrows to "no such address". I prefer giving up a connect over a served client because a served receiver keeps its stream, and the header comment promises that.

The second half is on the management side. The data connect runs on the management connection's thread inside DoRequest. Under the listener's rules, a connection whose peer closed or half-closed it stops counting against the caps. A peer could therefore issue CONNECT, close, and repeat, leaving many connects running that no management cap sees. The listener gains BeginWork/EndWork/GiveWay, so I pass the TTcpConnection through DoRequest (ServerExecute hands &c) into DoConnect, DoArchive and StartClient. The connect then registers as work with a cancel callback. While it runs, the connection counts for its address whatever the peer did, and when the connection gives way to a newcomer the connect is cut short. I keep `from` defaulting to nullptr, so other callers of DoRequest keep working and only the stop can cut their connect short.

The cancel runs on the listener's thread and must not block, so it should only flag and wake the pending connect, never join or stop a client. If the connection already gave way before BeginWork, cancel runs immediately, so StartClient has to cope with the connect failing at once. Only one work at a time is allowed, which fits one request per line. EndWork must run on every exit path, and its "was cut short" result tells me whether to report the failure as cut short. I also need to check that a connect cut from both sides is removed from FStarting once, and stopped once.

The header comment and the MakeRoomLocked and FStarting comments must describe all of this. The refusal text "too many data connections" stays, now held in one local. The StartServer bind-failure message also changes, to use TcpBindNotLocalText when it has a reason, though that is separate.

The test should use MaxDataClientsPerPeer 2, MaxDataClients 3 and a minute-long connect timeout. With two slow connects from one address plus one served elsewhere, a newcomer from a third address is admitted and exactly the oldest slow connect is cut. With two slow connects and nothing served, a newcomer from that same address is admitted and one is cut. A newcomer from an address that would then hold as many is refused, with nothing cut. When every address holds one, the newcomer is refused with the exact "ERR Connect to data server failed: too many data connections" reply.